The start window's tests are too weak. They check that each of the four picture boxes has the right natural size, but the drawing itself is judged by only one pixel near the corner, plus one dark pixel on the schematic's frame. A scaled, shifted or wrong image could still pass. The tests should prove that each box shows its own image, drawn at natural size from the top-left and clipped, never stretched. They should also fix where the main controls sit, and cover two input cases: a pasted value of any length, and a zero resistance.

Today the image test loops over Picture1 to Picture4 and compares `natural_size()` with 550×351, 96×43, 87×40 and 90×52. It then grabs each box and asks only whether the pixel one step inside the contents corner has lightness above 200. A separate check looks for a dark pixel 100 pixels along the schematic's top edge. Those probes prove that something light sits at the corner and something dark sits on one row. They do not prove which image is shown, at what scale, or from which origin.

I want a reference to compare against, and the SVG resources are the natural one. I will give each entry in the table its file name: schematic.svg, formula_fris.svg, formula_vpicco.svg and formula_qris.svg. For each, I paint an RGB32 image of the natural size, filled white, with `QSvgRenderer` over the full rect. I convert the grabbed box to RGB32 as well, so that `QImage::pixel` compares like with like. Then every pixel of the visible area must match exactly. I considered sampling more probe points instead. The full comparison is no harder to write and leaves nothing between the probes unchecked. The test then relies on the box painting onto a white ground. That looks consistent with the old lightness check at the corner, but the fill needs a look if it is not pure white.

The visible area has to be the intersection of the natural size and the contents rect. The schematic is a concrete case: its natural height is 351, but the box's geometry, which I am also pinning, is 550×348. Comparing the full natural rect would read past the contents. A pixel-exact match of a blank reference against a blank box would pass vacuously, so I also count pixels with gray below 128 and require more than 100, with the image name in the failure message.

Layout gets a data-driven test, `layoutPlaces`. Each row pairs an object name with its expected pixel geometry, converted from twips by dividing by 15. The rows cover a sample across the form: the Is and N fields, the N symbol, the NP description, both command buttons, the peak result and the fris unit, the description label, the schematic and the peak formula. Named rows make a failure say which control moved. A sibling test for the plot window is taking the same shape.

For input, a paste can deliver a string far beyond any typical field limit. I select all of Text1 and `insert` 40000 zeros followed by a 1, as a paste does. The text must come back unchanged, and Compute must show no message. The peak caption Label12 must read 2.61E+02, which is probably what a plain value of 1 gives. That checks that the field keeps the text and that parsing is not cut short by a length cap.

A zero in Text2 must fault before any work is done. Compute should record exactly the message "Divisione per zero". The session state's `v_t` must still not be allocated, which pins the ordering: the division check comes before the arrays are sized. Both of these tests use `test::MessageRecorder` so that the message boxes do not block. Adding `QPainter` and `QSvgRenderer` to the includes is all the file itself needs. The build probably must link the Qt SVG module for the test target, which I will check.